When storage for the radiation input is refused or cannot be allocated, the message unit gets only "### error : allocation failed" and the size line. It does not say which input value caused the request. A user with a bad control-data or face-index file has to guess which number asked for too much. Each allocation failure should be preceded by a line naming the file, the line and the value that sized the storage, matching how refused settings are reported elsewhere.

Today allocate_storage refuses a request larger than memory_limit_bytes() before allocating anything, and catches a failing allocation. In either case it writes the error line and the "<what> : <bytes> bytes" line and returns false. It knows only the label and the byte count. The knowledge of where the size came from, such as rad.group_at and the key and value of NFC or NFIJ, or a record of the view-factor file, lives in the caller. So the helper cannot write that place itself, and passing file and line strings into it would tie a generic utility to one input format. Instead I have it take a second callable that it invokes just before the two report lines, and only on failure. Callers can then use write_where or record_where_text however they like.

Existing callers that have nothing to add keep working through an overload without the extra argument, which forwards an empty lambda. That keeps their output unchanged. A test should check three things: the placing line comes before the report both for an oversized request and for a thrown bad_alloc, and a successful allocation writes nothing at all, not even the place line.